Fitting a GLM, and above all a negative binomial model whose theta loop refits the GLM many times, is slower than it should be on large data. Each IRLS iteration walks all rows once to refresh the linear predictor, mean and deviance terms, then again to form the normal equations. The variance step also always builds the coefficient sandwich, even for a caller that replaces it with its own. Iterations should be faster without changing any result: coefficients, deviance and covariance must stay the same, and existing callers must behave as before.

Today `update_fit` is a private helper in the IRLS source. It forms eta = offset + X beta one row at a time, skipping the terms whose coefficient is zero, then mu and the deviance terms, all in one `for_rows` pass. `build_irls_normal_eqs` then makes a second pass over the same rows, calling `working_values` on each one to accumulate X'WX and X'Wz block by block. On large n each pass pulls the whole design from memory, so a step pays for two full sweeps. `working_values` is declared plain `inline` in the header, so in a hot loop in another translation unit the compiler is free to leave it as a call.

I want a single pass that, for each chunk of the cross-products, updates eta, mu and the terms and then builds that chunk's normal equations while the rows are still in cache. To do that I move the row passes into their own source file and declare both `update_fit` and the fused `update_fit_and_normal_eqs` in the header, so the fit loop and the negative binomial code can call them. I also mark `working_values` `[[gnu::always_inline]]`. The results must not change. Each row still adds its terms in coefficient order. The fused function returns the deviance as the terms summed over the rows in order, which matches the `sum_in_order` total. The X'WX and X'Wz block sums keep their block layout, so the fused path should give exactly the same numbers as the two separate calls.

A second cost is in `fit_prepared`. It always builds the sandwich when `compute_variance` is set. I add `coef_sandwich`, defaulting to true so every current caller keeps its behaviour. When it is false, the variance step leaves `vcov` empty so a caller such as the negative binomial path can put its own covariance in its place. That caller's use of it still needs checking.

Edge cases: `with_xtwx = false` must build only X'Wz and leave `xtwx` as it is, in the fused call too. A beta that is all zeros gives eta = offset, or 0 when there is no offset. Rows that are not counted get a term of 0, and rows where W is 0 stay skipped in both sums. The tests should check that the fused call and the two separate calls give bit-identical eta, mu, terms, deviance, xtwx and xtwz, with and without an offset, with and without `with_xtwx`, and with n not a multiple of the block size. They should also check that `vcov` is empty without `coef_sandwich` and unchanged with it.